When automatic updating is on and an edit triggers an update that fails, nothing checks what the caller sees. The edit should still report its own success, the update listener should receive the update's failure status, and the failure should appear in the network's error log with its message. This matters because callers otherwise cannot tell a failed edit from a failed recomputation.

The existing update-entry tests cover a throwing solver with auto-update on an influence diagram path, but not an ordinary failed update after an edit. A network with a list node "D" and an equation node "E" is enough to make the influence-diagram update fail. Turning auto-update on already runs an update that returns ZUN_OUT_OF_RANGE, which gives a reliable failure. Flushing the logger right after that means only the edit's own update can leave an entry. Then SetTarget on "D" is the edit. It must return ZUN_OK and not pass on the update's error, because the edit itself worked.

The test needs to pin down several things. The listener sees exactly two calls, one from enabling auto-update and one from the edit, and the second carries ZUN_OUT_OF_RANGE. The logger then holds exactly one error with code ZUN_OUT_OF_RANGE and the message "Equation nodes cannot be used in influence diagrams." Checking the count of one also guards against the update logging twice or the flush being skipped. I reuse RecordingListener rather than adding a new helper.